When the organiser turns rules on but today's members give them nothing to do (levels all alike or unset, no fixed partner present, nobody kept apart from someone who is here), the ruled generator still runs its own search. Its day then differs from the balanced method's day for the same seed and loses the even days that method keeps as data. Those cases should yield exactly the balanced day, seed for seed, including its length.

Right now `generateRuledDay` checks `rulesRefusal`, then always builds a model with `modelOf` and searches. A rule set that constrains nothing for these members still goes through that search. The balanced method hands out stored days where the search alone seldom finds an even one, so these days come out worse than they need to. I could teach the search about the stored days, but that is much more work. It is simpler to decide which of the chosen rules actually bind, and when none does, hand the whole day to `generateBalanced` after the refusal check. Deciding this takes a helper over `DayFacts`. Level balance binds only where levels differ, with unset counted as the middle. Near levels binds only where two members are more than one level apart. Fixed pairs binds only where somebody's partner is here. Kept apart binds only where someone's list is non-empty. Mixed doubles always binds, so it never takes the shortcut.

That helper gets its own table test. This test pins the end result instead: the `MatchTable` from `generateRuledDay` must equal the balanced one under the same options and `endMatch`. The cases are balance with all levels at the middle, near with every third member at 4 (only one apart), fixed pairs with nobody paired on 9 members and 1 court, and every rule but mixed on a short day with `endMatch` 36.